The database access class is still called clsDB and lives in data/clsdb.h. That name says nothing about what the class is, and it stands out against the descriptive names used in the rest of the code. It should get a clear, descriptive name, and every user should move to it, with no change in behaviour.

In this exchange source file, NyttNr and onStartNumberTick each build a clsDB from Exchange::db() and call readTransFile on it. The include is data/clsdb.h. The class itself gets a descriptive name, CompetitionDatabase, with its header in data/competitiondatabase.h. This file then only has to follow: swap the include and change the type of the two local database variables. The calls and their return checks stay as they are.

A thin alias that keeps the old name would let callers migrate slowly, but it would keep the unclear name alive. A straight rename across the project is cleaner. The rename reaches well beyond this file. Exchange::db() must return the new type, and the other users need the same update: the Competition code, the import code, the list-query declarations, tests and benchmark tools, and comments that name clsDB. Static members such as releaseFile and setCounterFailureForTest move with the class. There is no behaviour to test. The existing tests passing after the rename is the check, along with a project-wide search showing no clsDB left.